The snapshot subcommand's session runs its own Qt event loop and uses Qt timers for its waits, unlike the connection, which uses the platform's timers. I want the session driven from outside, with waits on the same platform timers, and the caller owning the loop. Progress output and the end of the run should be handed back to the caller.

Right now `SnapshotSession::Run()` connects, arms a QTimer for the timeout, schedules a check with `QTimer::singleShot`, and then calls `QCoreApplication::exec()` itself. It also writes progress lines to stderr through a file-local `Say`. That ties the session to Qt's loop and Qt's timers, while the connection's waits already run on `platform::StartTimer`. I'm splitting `Run` into `Start()` plus a `finished` callback and a `say` callback. Then the session never owns the loop or stderr, and can probably be driven under a test harness.

In `RunSnapshot` I pass a `finished` that calls `QCoreApplication::exit(code)`. I also pass a `say` that writes the same stderr lines as before. Then I call `Start()` and run `exec()` myself. If the loop returns without the session having finished, I fall back to exec's code; otherwise I return `ExitCode()`. A test should pin down that the exit code comes from the session once `Finished()` is true. It should also check that `finished` fires once.